When the data bank's index file turns out to be damaged (empty, bad magic, cut short, or not readable at all), the bank is treated as empty. The records still in the data file can then be compacted away or written over by the next save or removal, and they are lost. Damage should instead be survivable. Both files should be kept aside untouched, whatever is still readable should stay reachable, and an index that cannot be read should never be replaced. Separately, reading a record while the channel is busy should report failure, not an empty record.

The existing test `BadMagicIsAnEmptyBank` pins down today's behaviour: with a bad magic, `Get` fails and `WasIndexDamaged` reports true. The bank then carries on as if it held nothing. The trouble comes after that. `data.bin` still holds every record the old index named, but an "empty" bank probably sees all of those bytes as dead. The next `Save`, or a `Put` with empty bytes that removes a record, can then compact or truncate `data.bin` down to only what was put since. Nothing in the failure path stops that, so one damaged index turns into lost data.

What I want is simple. A damaged index sets the bank on a path where nothing is destroyed. Before the first write, both `data.bin` and `dataidx.bin` are copied aside as `data.bin.damaged` and `dataidx.bin.damaged`. The live `data.bin` may grow, but its existing bytes stay where they are. Compaction is off for that bank, because compaction's whole idea that space is dead depends on an index I no longer trust. I prefer this to trying to repair the index in place. A repair would still need a safe copy of the old files, and a copy alone is cheap and easy to reason about.

The unreadable case is different. The test makes it by replacing the index with a folder. When the index cannot be opened at all, I cannot tell what it says, and writing a fresh one over it could hide records that are only out of reach for now. So `Save` must fail there and `IsDirty` must stay 1, so the pending change is not forgotten. The folder must still be in place afterwards. For readable damage, `Save` succeeds and the bank is clean. A bank reopened on the new index finds the record put since (`Key(9)`), and it finds whatever old entries could still be salvaged with their right bytes. A record removed through the damaged bank must not come back. That last check matters because salvaged entries get merged with pending removals.

The test runs every damage kind (zero bytes, byte 3 of the magic changed, a file cut to 8 + 24 + 10 bytes, unreadable) against both a put and a removal. It rebuilds the folder for each case, so nothing leaks from one case into the next. It allows `data.bin` to grow but checks its first 5000 bytes byte for byte. It does not require any exact set of salvaged records. How much of a cut-short index can be recovered is up to the reader, and I only pin down that whatever is returned is correct.

The second problem is in `CArticlesPropertiesFile::GetProperties`. When the channel mutex cannot be taken within the timeout, it probably returns as if the key had no record. Callers then see an empty map and may save it back over real properties. The fix is for it to return false and clear the map. A key whose record is known to be empty needs no file read, so it should still succeed while the channel is busy. Once the mutex is free, the stored properties come back, and a key never stored gives true with an empty map. The test uses the constructor that takes a timeout of 20 so it fails fast.

The second test needs a way to hold a named mutex from another thread. The same need shows up in the channel and read-state tests, so a shared `orvtest::HeldMutex` in `tests/database/HeldMutex.h`, with a `Held()` check, serves all of them. The bank code itself also has to change: the set-aside step, the rule against compacting, the refusal to write over an unreadable index, and the failing `GetProperties`. Those changes live in the database sources, which I still need to go through.